The virtual phone's fault handling and name handling are spread across places that cannot see each other. The "busy" GET replies come from a separate phone option. The fault injector sits in the phone object, where the services cannot reach it, and it only knows whether a request opens a download. Each service also decodes folder and file names in its own way. I want faults to be something the services can consult per kind of exchange, with busy replies counted as one of those faults. I want names read the same way everywhere, so tests can drive busy and bad-name cases consistently.

Today `VirtualPhone` owns a `FaultInjector` and calls `deliver` with a single `opens_download` flag. `handle_unit` sets that flag when the request is a command frame for 0x2086. The `busy_replies` option stands apart, as a count of GET requests answered with a 5-byte busy reply. The services only get a `PhoneContext`, so they have no way to ask whether the phone should answer busy. `PhoneContext::decode_name` decodes names for the family, but the download code has its own `decode_low_bytes` for the other form, and the upload code has its own `name_bytes` and `name_consistent`.

I'm moving the injector into `PhoneContext` and exposing it through `faults()`. I'm adding a `busy(Exchange)` helper that consults it and logs the busy answer, so each service can decide at the point where it would start an exchange. The bool becomes an `Exchange`, taken from `exchange_of(request)`. It defaults to `session` for AT lines and for malformed frames that return early. `respond` calls `next_request()` before each unit. `busy_replies` seeds `busy_downloads` in the constructor. Options stay user-facing, and the injector is the single counter.

Declaration order matters here. `faults_` must be declared after `options_`, because its initializer reads `options_.busy_replies` after the move. `set_faults` now assigns into `context_.faults()`. That replaces whatever the option seeded, which matches its comment that requests are counted afresh. For names, `decode_name` gives way to `name_form()` and the helpers in wire_names.h, so download and upload parse fields the same way. `folder_names` becomes a free `folder_names_of(Family)` that the member wraps, so code without a context can get a family's folder list. The busy and refuse reply bytes probably move to a shared replies header as well.

Tests should check several things. With `busy_replies` set to N, the first N GETs should come back busy, each logged as "busy: answered \"service unavailable\"", and later ones served. `set_faults` should reset that count. Names in the non-family form should still be accepted. A name whose length byte or terminator is wrong should be refused with its reason. `folder_names_of` should return the listed order for each family.